On SQLite, the charge summary built by ConsultarEncargos is slow. The planner takes the few establishments as the outer loop and reads the per-account charge sums once for each of them, so the work grows with the number of establishments. The sibling summary statements have the same join order problem, and it is recorded as pending. I want the query to return exactly the same rows, with the establishment looked up by key for each sum, so the report stays fast as the data grows.

Today ConsultarEncargos first sums the charges per company, establishment and account (and allocation, when porAlocacao is set) in the inner `somas` query. It then joins PLANOESPEC and ESTAB to that derived table X with `on` conditions, followed by the allocation join in t.join. When fItem is non-empty, it adds a `where 1 = 1` so that fItem's `and` clauses have something to attach to. On SQLite all of these are inner joins that the planner may reorder. Given only a few ESTAB rows, it puts ESTAB outermost and rescans the sums once per establishment.

SQLite treats `cross join` as a fixed ordering hint: the right-hand table stays the inner loop. So I move ESTAB to the end, after PLANOESPEC and t.join, as `cross join ESTAB S`. Its two key equalities go into the WHERE clause. For inner joins that gives the same rows. Other statements in the project get the same treatment, and the pending-issue entry about this join can go. I prefer this to adding an index because the pending note says no index changes that order. A subquery hack would be harder to read. PostgreSQL plans either form freely, so nothing is lost there.

There is now always a WHERE clause, so the `where 1 = 1` placeholder is no longer needed. fItem is appended directly after the ESTAB conditions, which works if fItem always starts with ` and`. That still needs a look in korm::FilterInterval. The cross join must come after t.join, because t.join probably uses `on` clauses that refer to X. Putting ESTAB before them would still be valid, but it would lose the point. Grouping and ordering stay the same. A test should check that the result rows match the old form, both with and without fItem and porAlocacao. Ideally it should also check the SQLite plan, with ESTAB inside the loop over the sums.